The painter sort on compact boxes now has layout settings: how many passes run together, how many ring places at a time, and how many threads. Outside code can't try those settings on real stone lists for a given octant. Callers need a public way to get an octant's stone boxes in that compact 32-bit form, and to learn when the stones are too large for it.

This header offers InsertEachSorted, SortForOctant with optional progress, and the plain 64-bit forms used when sides don't fit in 32 bits. SortForOctant probably turns the stones' boxes for the octant into compact form internally, but nothing public does. With SortCompactBoxes now taking a TSortShape, benchmarks and tests want to build those boxes from real stones and run the sort under different shapes. Today they would have to copy the turning logic. I will declare a function that fills a TCompactBoxes for a stone list and octant, so the header now needs painter_sort.h for that type.

Some side may not fit in 32 bits, for stones far beyond what a model file can hold. In that case the function returns false rather than truncating, and the caller falls back to the plain forms. Tests should cover both outcomes. They should also check that SortCompactBoxes on the result gives the same order as SortForOctant and as the plain passes.